Closing the main window today ends everything at once. That happens from the close button and from the desktop's own close (title-bar button, Alt+F4). It does so even while files are still being recognised or when recognised texts have never been saved, so that work is silently lost. The close should ask first, with "有未保存的识别结果，确定退出吗?". If the user cancels, the window stays open and running. If the user confirms, the usual close sequence runs. Only one question may be up at a time, and a close with nothing unsaved should not ask at all.

Right now btnClose, and a close event from the window system, go straight into the close sequence. The player becomes closing, it is hidden, the audio converter is released and the window goes away, even with recognition in flight. The tests for that path say so directly: after clicking btnClose with three workers gated, IsClosing() is true at once. I want a guard in front of that sequence. It asks with "有未保存的识别结果，确定退出吗?" whenever work would be lost. The save tests show the player already has a HasUnsavedWork() notion: exporting subtitles alone leaves it true, and saving the texts clears it. Running recognition should probably count as unsaved work too, because in the close tests work is only running and nothing has finished yet.

Both entry points have to share the guard. The desktop close arrives as a close event, so that event must be refused while the question is open, and the real close should happen only after the user confirms. Otherwise the widget would vanish underneath the message box. A second click on btnClose while the box is up must not open another box or start closing. Cancel must leave IsClosing() false and the window visible. The question should be asynchronous so the event loop keeps running and the gated workers stay untouched. Confirming then runs the existing sequence unchanged, and the test checks that: hidden, converter gone, late results go nowhere.

Tests should pin several things. The close-with-work-in-flight test clicks close and waits for exactly one box. It clicks again and still sees one box, with the player not closing. It cancels and sees no box, still open and visible. It closes again, confirms, and the close completes as before. The desktop-close test checks that after widget close() the window still exists and is not closing until the box is answered yes. The save test checks that once everything is saved, the close no longer asks and closes right away.